When the current verse is marked and the page has extra line spacing, moving the caret from verse to verse can leave a trace of the current-verse band behind on screen, because only part of the view is redrawn. The owner's line highlights are drawn the same way and share the problem. Every caret move also re-applies all of these marks. The band should follow the caret cleanly, with no leftovers and no stripes between spaced lines. It should look exactly as it does now, and a caret move should redraw only what actually changes.

Today the band and the owner's backgrounds are Qt extra selections. ShowCurrentLines builds a full-width selection from the first to the last current block, appends LineBackgroundSelections, and calls setExtraSelections. SetCurrentLines, SetText, SetLook, SetLineBackgrounds and the palette change all call it. FillBandGaps already paints under Qt's paint to fill the room between spaced lines, because Qt would otherwise draw the band striped. That split is probably the cause of the leftovers. Qt decides for itself which area to repaint when the selections change, and that area is probably just the lines' own boxes, not the gaps that FillBandGaps painted, so part of the old band can stay on the screen. Placing the cursors is also costly: LineBackgroundSelections keeps background_cursors_ only to avoid reshaping lines on every caret move.

I'll stop using extra selections for this and paint both layers myself under Qt's paint. In paintEvent, FillBandGaps runs first, then a new FillLineBackgrounds for the exposed rect, then QPlainTextEdit::paintEvent. The band and the backgrounds then live in the same code as the gap filling, and the colours are resolved at paint time. The easy alternative would be to keep the extra selections and call viewport()->update() on every caret move. That leaves the cursor cost in place and redraws the whole view for a one-line move. Instead, SetCurrentLines remembers the range it leaves, stores the new one, and asks UpdateLines to repaint both. UpdateLines does nothing when first is below 0 or the block is invalid. It falls back to lastBlock when last runs past the end, skips ranges entirely above or below the viewport, and otherwise updates a full-width strip from the top of the first block's bounding geometry to the bottom of the last block's, with the content offset applied.

The painting has to match what Qt drew before, or the look changes. The per-block fill copies how Qt shapes a full-width selection. Each line's natural text rect is filled. Where the range goes on past a line, the fill runs from the text to a very far right edge, and where the range began before a line, it runs from the line's start. Right-to-left blocks are mirrored. Where the range starts or ends within a line, the box is taken to whole pixels. An empty line that ends a range is not filled, and bottoms are rounded up. The band goes down first and the backgrounds over it, which is the same order FillBandGaps uses, and its comment needs rewording so it refers to FillLineBackgrounds rather than to Qt.

The other callers now simply repaint. SetText resets the band to -1. If the verse is not followed it needs a whole-viewport update, because the old band could be anywhere. SetLook drops its ShowCurrentLines call and keeps its update. The palette change and SetLineBackgrounds also just update. In the header, ShowCurrentLines, LineBackgroundSelections and background_cursors_ go away, UpdateLines and FillLineBackgrounds come in, and the class comment should say the control lays the band and backgrounds under Qt's paint.

FollowCaret already returns early when the caret stays on the current single line, so repeated moves within one verse still cost nothing. When the left range and the new one overlap, the two updates simply merge.

Tests can no longer inspect extraSelections, so they should check pixels. A good probe is the viewport's grab at a blank between words, taken after processing events. The band colour should show on both wrapped lines of verse 2 and not on lines 1 and 3, and after SetCurrentLines(-1, -1) no line should show it. A second test, on a shown window where only the changed parts are redrawn, should move the caret from verse to verse and confirm the band leaves no trace behind.